Two source files of the workbook automation layer each define a private helper named Omitted that decides whether an optional argument was left out. The two copies quietly disagree. The one used by Workbooks.Open and Workbook.Close also treats an empty variant as "not given". The one used by Worksheet.Range and Range.BorderAround does not. Because both share a name, a reader or a new member cannot tell which meaning applies. I want one shared, clearly named answer to each of the two questions, declared alongside the other argument helpers. Every existing member should behave exactly as it does today.

In this file the local Omitted returns true when the index is past args.size, when the argument IsOmitted, or when it IsEmpty. Open uses it for ReadOnly. Close uses it for SaveChanges and for the file name in argument 1. The worksheet file has its own Omitted with the same signature that leaves out the IsEmpty check, and Range and BorderAround rely on it. Both copies sit in separate translation units, so nothing collides at build time. The trouble is only for the reader, who sees one name carrying two meanings.

I could pick one meaning and use it everywhere, but that changes behaviour. An empty variant passed as BorderAround's weight would be treated as missing and fall back to thin, where today it goes through IntegerArgument. An empty second argument to Range would stop being parsed. I have not checked whether either of those is wanted, so I keep both meanings. I give them distinct names, ArgumentMissing and ArgumentMissingOrEmpty, and build the second from the first so the shared part is written once. I define both next to IntegerArgument and declare them in that helper header, with comments saying which one treats an empty variant as "use the default". This file's calls switch to ArgumentMissingOrEmpty and the worksheet file's calls switch to ArgumentMissing, and I delete both local copies. I still need to look for any other caller of either Omitted.

The order of the checks matters. The bounds test has to come first, because args[i] is only read when i is below args.size, and that holds in both helpers. Tests should fix the current behaviour in place. An empty variant for Close's SaveChanges means no save, and one for Open's ReadOnly means not read-only. A trailing argument that is absent behaves the same as one that IsOmitted. For BorderAround, an empty weight still goes to IntegerArgument rather than taking the default.